When kelvad is told to write to an output file that already exists, the old file is truncated the moment the output is opened. If the run is then stopped by SIGTERM or Ctrl-C, or fails partway, the user loses the old file and is left with a half-written demo under that name. An existing output should stay exactly as it was until the new one is complete, and then be replaced in one step. An interrupted run should leave the old file alone and leave no stray partial file behind. A run that ends normally should produce the same output as today.

Today `open_output` first refuses an output name that matches one of the inputs. It then allocates a `dem_record` and calls `dem_open` with "wb" on the output name itself, so creating the output truncates whatever had that name. Blocks stream straight into it, and `close_output` just calls `dem_close`. Any interruption between those two points destroys the previous file and leaves a fragment under its name. The cause is that there is only one name, and it is the final one.

The fix I want is to write into a temporary file in the same folder as the output and rename it over the output name when the output is closed. Keeping the frames in memory until the end does not fit a tool that streams frames interactively. A temporary file under a system temp folder would make the final rename cross filesystems and lose its atomicity. A file beside the output avoids both problems. The project seems to have, or needs, a small replacing-output helper, `output_file` with `output_file_open` and `output_file_close`, wired through `binary_output_select`. The cutter's `output_release` has to release the binary handle before deleting the object. Whether `dem_write` picks up the selected handle through `dem_write_start_output` still needs a look.

One visible effect is on errors. Because the temporary file is created in the output's folder, an output in a missing folder now fails on the folder itself. The expected message in `FatalOutputErrorsLeaveTheInputsAlone` changes from naming "missing/x.dem" to naming "missing", still with status 2. The same-file-as-input checks come before any file is created, so those cases should keep their messages and statuses. Output to "-" goes to standard output, and nothing must be renamed there.

The other edge cases are signals and closing. SIGTERM and SIGINT must remove the temporary file and leave the old output untouched. The test expects a status of 128 plus the signal number; whether that comes from the program re-raising or from the test helper mapping a signal death probably needs checking against `signal_and_wait`. The rename has to happen on every normal close. That includes switching to another output with a new `o` command, not only on `q`.

The new test, `AnExistingOutputIsReplacedOnlyWhenComplete`, runs three variants: no signal, SIGTERM and SIGINT. It writes "the old output" into out.dem. It feeds commands through a FIFO made with `mkfifo`, so stdin stays open while the files are inspected. It reads output until "FRAME 1" appears, then checks two things: out.dem still holds the old text, and there are exactly five regular files (the fixtures, out.dem and the temporary file). Without a signal, the test writes "o other.dem" and "q" into the FIFO and expects status 0. It then expects out.dem to match a reference run of the same commands. With a signal, it expects the old text to survive. In every case, four regular files must remain at the end, so no temporary file is left behind.

This needs `<sys/stat.h>`, `<csignal>` and `<cstdio>` in the test. The process helpers `start_process`, `read_some_output` and `signal_and_wait` are used here, and I still have to confirm they exist in the test support with these semantics. The reference run also depends on the temporary-file path producing byte-identical output. That is only true if flushing and block writing behave as they did through `dem_open`.